In the JSON writer, arrays and objects each carry their own identical copy of the logic that emits the separator and line break before an item. Because the two copies can drift apart, a later change to item spacing could leave arrays and objects formatted differently. Both container kinds should share that logic, and the output should stay byte-for-byte the same.

In write_value, the Array and Object cases each open with their bracket, keep a `first` flag, and before every item run the same block. Under Style::Indent2 it puts a comma when the item is not the first and then calls newline(out, level + 1). Under any other style it appends ", " only between items. The two blocks are identical, so any tweak to separators has to be made twice. I'll pull that block into a small inline helper next to newline in the anonymous namespace. It will take first, style, level and out, and each loop will call it before writing its item.

I'm keeping the `first` bookkeeping in the callers rather than hiding it behind a stateful object. That keeps the helper stateless and the loops easy to read. The helper has to receive the container's own level and add one itself, the same as the old code did. Behaviour must not change, so tests should check empty, single-element and multi-element arrays and objects, including nested ones, in both Indent2 and the other style. The closing-bracket handling after each loop stays as it is.